When the desktop shell launches with deep links, the first link should be kept exactly as given, including its query, fragment, pipes, brackets and non-ASCII UTF-8 bytes, while later links are ignored. Pending-link handling at launch must not trim or alter the link's tail.

The setup tests already check that only the first launch link is kept and that setup neither reveals the window nor emits an event for it. What they do not check is the link's content. A sign-in callback can carry a token in its fragment, with characters such as pipes, brackets, a query string or UTF-8 bytes. I want a case where the first argument after the program name is such a link and a second plain link follows it. After setup succeeds, peek_pending_link must equal the first link byte for byte.

The same rule, that everything after the scheme belongs to the link, probably needs to hold in the deep-link service's reading of arguments and in the JSON delivery path. Non-UTF-8 links are left out there. So I keep this launch case to valid UTF-8, using \xC3\xA9 for é, so it only tests preservation of the link's tail and whether the first link wins.